The "cut while streaming" test assumes only MP3 files report a short read while the file is open. Other compressed formats now report it too. The test should expect that for every format except WAV, and its comments should say so. Otherwise the test misstates how the readers behave.

Today AFileCutWhileStreamingFailsInsteadOfPlayingZeros decides whether the reader reports a short read at once with needsLame (c). That treats only the MP3 case as the one that reports the cut while the file is open. Every other case gets the 400 ms sleep, so the idle stream closes its file and the cut only shows on reopen. That no longer matches the readers. The compressed formats' readers all report a short read while their file is open. Only the framework's WAV reader fills the gap with zeros.

I key the condition on the format instead of on the encoder. readerTellsShortReads becomes true for every cut case whose what is not "wav". needsLame is about which tool makes the test file, not about how the reader behaves, so it is the wrong thing to test. The comments in this test and in the matching render test in PadFilesTest need the same rewording. The test should pin that each non-WAV format fails mid-stream without the wait, and that WAV fails only once the file is reopened.